The menu test checks that menu entries open their screens, but the two replenishment entries, collection and finalization (MnReposicaoColeta and MnReposicaoFinalizacao), are not covered. A broken wiring there would go unnoticed. The test should confirm both entries open a screen and show no messages.

Today entradasDoMenuAbremAsTelas opens several entries through janela->AbrirTela, for example MnMudPalletPallet, which must return the movement screen. It then checks that mensagens.mostradas is still empty. The replenishment screens now have their own tests for title, shortcuts, function code 76 and minimum size. Nothing yet proves that the main window actually reaches them from the menu under these entry names. I'll loop over the two names, require AbrirTela to return a non-null screen, and use QVERIFY2 with the entry name as the failure text so the failing entry is obvious.

After the loop I check again that no message was shown. A refusal, such as a missing function for this user, would appear there rather than as a crash. I don't compare against a specific screen pointer because the test has no handle to those screens. Non-null plus silence is enough to pin the wiring. The later check for a refused user still relies on counting janela->Telas() first. Since these screens stay open, that count probably still works, but I'll confirm it.